At every start, the geotag database backup is made by shelling out to `cp -f` onto the `.bak` file. An interrupted or failed copy can leave a truncated or half-written backup in place of the last good one, and nobody is told. A backup should always be a complete, checked database. If one cannot be written, the previous backup should stay as it was, and the ground should be warned.

Right now, main runs a `cp -f dbFile dbFile.bak` built with snprintf through runShell and ignores the result. setAsideDamagedDatabase also restores from the backup with a shell cp. A raw file copy can catch the database in the middle of a write. It also writes straight over the old backup, so a crash or a full disk destroys the one good copy. I want to copy with SQLite's online backup API into path.tmp, waiting up to busyTimeoutMs while another writer holds the database. Then I run passesCheck on the copy, fsync it, rename it over the target, and sync the directory so the rename itself lasts.

Any failure removes the tmp file and its journal and leaves the previous copy alone. A tmp left behind by an earlier cut-short copy gets removed first. On a first start there is no database to back up yet. A failed startup backup is reported through warnGround. I declare the functions in this header, with an open-handle variant and a read-only file variant, because other callers probably want the same copy too. Tests should cover these cases: a failed copy keeps the old .bak byte for byte, no .tmp survives, and a missing database is skipped quietly.